Window normalisation in the correlation loop is only tested for its threshold behaviour, not for the values it produces. The window sums behind it are being given a faster path for some widths, so a mistake there could change the normalised windows without any test noticing. I want a test that covers widths that are whole multiples of eight, widths with a remainder, and widths narrower than one vector. For each, it should show that both windows come out with zero mean and that their product equals the correlation coefficient of the raw data.

The existing CorrLoopWindow tests check which window pairs Normalizza rejects (NormalisationThresholds expects 0 back) but never look at the numbers left in the rows. Meanwhile the window sums are gaining an AVX2 variant for widths that are a multiple of eight. It keeps eight per-lane partial sums in registers and adds them to the totals lane 0 to 7 in turn, and is meant to match the existing vectorised loop bit for bit. The row dispatch in scalaNormalizza is probably where width decides which path runs. A wrong lane order or a missed column would shift the mean or the norm silently. So I want a value test whose widths fall on both sides of that dispatch.

I pick widths 3, 8, 12, 16, 24 and 64 with H = 5. Three is narrower than a vector, 12 has a remainder of four, and the rest are multiples of eight. That covers both the new path and the generic one. The inputs are deterministic sin/cos mixtures with integer ripples, so neither window is constant and the variance is clearly nonzero. I call NormalizzaSoglie with both thresholds at zero and assert that it returns 0, so no pair is rejected. I build the rows as pointer arrays, as the kernel expects.

The reference is computed in double from the raw data before normalising, because normalisation overwrites the buffers in place. If the routine subtracts the mean and divides by the norm, as I expect, then each normalised window sums to about zero and the sum of elementwise products equals the Pearson coefficient. The tolerances are 1e-4 for the sums and 1e-5 for the product, loose enough for float storage. The width is streamed into each expectation so a failure names it. This test would not catch a bit-level disagreement between the two paths, but it does pin the arithmetic meaning.